Building a disk image from a folder of files with ".inf" descriptions loses information in three ways. A file whose own name ends in ".inf", such as GAM.INF described by GAM.INF.inf, is never treated as a data file, so it cannot be put back on a disk. Files are placed in the order they are found on disk, not in the catalogue order their descriptions record with ORDER=n, so a build does not give back the disk an extract came from. Reports print DFS names and skipped entries as raw bytes, so control characters and top-bit names come out garbled. A build should restore all of these faithfully.

Today FindInfPairs builds a map of only the ".inf" files, keyed by folder and the folded name with the extension stripped. It then walks the listing and skips every name that itself ends in ".inf". A data file called GAM.INF therefore never gets looked up, and both it and GAM.INF.inf end up as unpaired. BuildInfImage pairs the files and calls AddInfFileToImage on each pair in listing order. That function reads the description and then the data straight into the image, so the catalogue order is fixed by where files sit in the folder tree.

For pairing, I will key one map by the folded name of every file. Each candidate then looks up its own name plus kInfExtension, and the ".inf" files need no special map. The risk is that a plain description gets mistaken for a data file. To avoid that, I run two passes: ordinary data files first, and then the ".inf" names that no data file claimed. That way A and A.inf always pair as before. A leftover A.inf.inf stays unpaired, and GAM.INF pairs with GAM.INF.inf only when nothing took GAM.INF as its description. Within each lookup I keep the old preference: the candidate that starts with exactly this name (case-sensitive) comes first, and otherwise the first unused one is taken. I also guard against j == i, although the folded keys should keep a file from being its own partner. Because the second pass adds pairs out of sequence, I tag each pair with its data file's index and stable-sort by it, which keeps the promise of listing order. Unpaired labels still go out as lonely data files first and then unused ".inf" files.

For ordering, an image's catalogue is filled by InfImage::add in call order. The simplest faithful approach is to read every description up front, stable-sort by the description's ORDER value, and only then add the data. Files without ORDER sort as INT_MAX, so they follow the ordered ones in the order found, and ties keep listing order. I could instead have the image reorder its catalogue afterwards. That would mean reaching into the image layout and re-checking limits, so sorting before adding is cleaner. This splits AddInfFileToImage into readDescription and addDescribedFile. AddInfFileToImage stays as the single-pair entry point that chains the two.

One consequence is that all description errors are now reported before any data-file errors, rather than interleaved pair by pair. That seems acceptable, since each entry is still labelled with its pair.

For display, the added line from FormatInfLine holds the DFS name's raw bytes. I convert it with Cp1252ToUtf8 so the report is UTF-8, which matches the new header comment on addedFiles. Skipped entries quote names and fields as read, so reportMessage passes them through WithVisibleControlCharacters. The help text already describes the \xNN and \\ forms, and the extract side probably needs the same treatment, which I still have to check.

Tests should pin down several cases. GAM.INF with GAM.INF.inf must pair as data and description. A, A.inf and A.inf.inf must leave the last one unpaired. An exact-case description must win over another case variant. The pairs must come back in listing order even when a second-pass pair sits earlier in the listing. ORDER values must reorder the catalogue, with unordered files last and ties stable. A name with a top-bit byte must appear as UTF-8 in addedFiles, and a control byte in a skipped entry must appear escaped.